The page plug-in never gives back the references it takes on the host. It keeps the class factory and the information control without releasing them, on a failed handshake and at destruction alike. A second call to InitPlugin overwrites them and leaks. The plug-in should release everything it takes from the host. After a failed handshake it should hold nothing. Calling InitPlugin again must not leak, so that hosts which count references can trust plug-ins.

Right now InitPlugin queries the context for IID_IOrboCommonClassFactory and then IID_IOrboSimpleInformationControl, writing straight into m_pFactory and m_pInfo. The destructor does nothing, and its comment even says it releases nothing. So each successful QueryInterface is a reference that is never returned. If the factory is granted but the information control is refused, the factory reference stays behind and the plug-in is left half-initialised. A repeat InitPlugin simply overwrites both pointers. The host's counting AddRef/Release will now expose this, because a test can check references() after a plug-in goes away.

I want one small private helper that releases whichever pointers are non-null and nulls them. I'll call it from the destructor and at the start of InitPlugin, so a second handshake gives back what the first took. One subtle point: a host that refuses may still have written something into the out pointer. So on a non-OK result I null the member myself rather than trust it, and only a success counts as a reference. When the second query fails, I also release the factory, because without both the plug-in cannot serve. The header comments for InitPlugin and the destructor need updating to match. A test should cover three cases: both offered, no information control, and no factory. For each it should check the held count (two or zero), that Read succeeds only in the first case, that the count is unchanged after a second InitPlugin, and that it is zero once the plug-in is destroyed.